In the layout viewer's shape painting loop, every item goes back to the full shape to check whether it is a zero-width path, even on the tiny-rectangle fast path. Drawing should skip shapes that paint nothing while touching only the compact per-entry scan data.

Right now paint_shapes reads a layer slot and a box for each entry from the DrawIndex arrays. For the tiny-shape case it still looks up draw_list_[i].shape to ask whether it is a path of width 0 or less before rasterizing. The normal case repeats the same width check further down. So the scan touches the larger shape data for every small item. I could add a separate per-entry flag array. But the slots are only small indices into layers(), so the top bit of the uint32_t is free. Marking it in build() costs no extra memory and keeps the loop reading a single word.

I'll give DrawIndex a kPaintsNothing constant and set it in build() for paths with width <= 0. paint_item then returns early when the bit is set, before it indexes layers. The shape is fetched only when the item is actually stroked or filled, and both width checks go away. Anything else that reads layer_slots() must now mask the bit; that needs a look. The assumption is that there are fewer than 2^31 distinct layers. Tests should pin down that zero-width and negative-width paths set the bit and draw nothing at any size, and that width-0 paths still keep their box and layer.